Each schema upgrade that runs at startup handles its "Aguarde. Atualizando ..." progress window in its own way. The clock-in tables upgrade tracks by hand whether it showed the window. It closes the window only on the normal path, so a failure partway through can leave the window open. The contacts upgrade shows no progress at all. I want every upgrade to behave the same way. The window should appear only when real work happens, always close, and close before the "Atualização Concluída!" notice, so users never see a stale window.

Today `AtualizaTabelasPonto` builds a local `mostra` lambda that checks `Progresso.Mostra` before calling it, and sets an `atualizou` flag in each of its three upgrade branches (missing SEGUNDA, new TURNO column on PONTOS, missing TURNO on PONTOCONF). After `e.conclui()` it calls `Progresso.Fecha` and shows the notice only if that flag is set. If `acrescentaDias`, the UPDATE or `numeraTurnos` throws, control never reaches the close, and the window stays up. The events upgrade solved this with its own local struct that closes in a destructor. The contacts upgrade is gaining the same need, so a third hand-rolled version makes no sense.

I'll switch this function to the shared progress helper that now lives with the contacts code, the same one the events and contacts upgrades use. Each branch calls its `Mostra` with the same 1, 50 and 100 positions. The decision to close and notify reads its `Mostrado()` instead of a separate flag, so the flag and its three assignments go away. I keep an explicit `Fecha()` before `Mensagens().inform` because the window must be gone before the notice appears, which is the ordering the contacts test expects. I still need to confirm two things about the helper: that it closes on its own when unwinding after a throw, and that an explicit close followed by destruction does not close twice.

A test should pin down three cases. First, an old PONTOCONF without SEGUNDA or TURNO should report the positions in order, then close, then show exactly one notice. Second, a fresh database should show neither the window nor the notice. Third, a rerun should be silent. There is also one edge case: with a new PONTOCONF but an older PONTOS lacking TURNO, only the 50 step should fire.